RollbackTransaction and RollbackToSavepoint each carry their own copy of the "is a unit open, was its connection lost" bookkeeping. The savepoint calls each set the open flag by hand after their statement. This duplication should go, with the same behaviour, so the two paths cannot drift apart.

Today RollbackTransaction and RollbackToSavepoint repeat the same steps. If the flag (m_inTransaction or m_inSavepoint) is clear, they return true. Otherwise they clear it, and if m_transactionLost is set, they reset it and return true without touching the server. BeginSavepoint and ReleaseSavepoint each call execSavepointSql and then set m_inSavepoint to true or false on success. I'll add a private closeForRollback(bool &open) on Connection. It clears the given flag and tells whether a server rollback is still needed. Both rollback paths then become a single early return.

I'll also give execSavepointSql an openAfter argument. It sets m_inSavepoint only after the statement succeeds. On a refused or failed statement the flag stays as it was, so a failed release still leaves the savepoint for the caller's rollback. The header declarations need updating to match. Tests should pin down the edge cases: a rollback with nothing open, a rollback after a lost connection (no statement reaches the server, and the lost flag is cleared), and a failed release keeping the savepoint open.